The Grid Settings dialog keeps its own loose copies of the grid's style, user file, spacing, units and colour. The document has to copy each one in and out by hand, and the dialog and the saved settings describe the same grid in two different shapes. The dialog should carry the document's grid as one value, so that the handoff cannot miss a field or drift.

Right now CGridSettingsDlg holds m_style, m_userFile, m_spacing, m_units and m_colour as separate members. ZBasicDoc::OnGridSettings assigns each from its own fields, reads each back after OK, and then builds a GridSettings by hand just to pass it to saveSettingRows. The GridSettings type from the settings header already has gridstyle, gridunits, gridshow, gridcolour, gridspacing and userfile. I'll give the dialog a single GridSettings m_grid and keep m_userUnits apart, since that is only the label of the user-units radio. I'll also give the document a matching getter and setter, so the copy in and out is one assignment each way.

gridshow rides along in the struct, but the dialog never asks about it. The document still forces it to 1 after OK, so the comment should say so. OnBrowse and validate switch to m_grid fields, and the checks stay the same: style 0–3, units 0 or 1, spacing finite and above 0. The Qt dialog's constructor and take() need to be updated, along with the two tests. The tests should still pin down that the browse starts from the old file, that the chosen values and colour come back, and that a spacing of 0 is refused.